While the window is waiting on the box during a long exchange, its sending controls are disabled. An exchange can still be started some other way, for example by a status refresh. That exchange is refused, and nothing goes out on the wire, but the user is never told. The result looks like a silent failure. The user should get a plain status-bar note once the running exchange ends, saying the request was not sent because the box was busy. The tests should confirm the note appears and that nothing reached the wire.

Today the link's refused hook just returns whether an exchange is out. Any second exchange begun while one is running is dropped, and the only trace is the refused exchange's own failure. The wall-time test checks that sending was disabled during the wait, but it never tries to get around the disabled controls. So nothing pins down what happens to an intruding request, or what the user is told about it.

In the window, I want the refused hook to keep returning true while an exchange is out. It should also arrange a single status message, through exchange::whenSettled, so the note comes after the running exchange ends and after the refused one's own failure, not in the middle of it. A pending flag, reset when the callback fires, collapses several refusals into one message. The callback holds a QPointer because the window could be gone by the time things settle. The message goes through feedback_->statusMessage with a timeout, so the test's feedback recorder should see it.

In the test, the probe that watches the event loop during the wait fires an intrusion the first time it sees sending disabled, and only that once, using std::exchange on an intruded flag. The intrusion calls RefreshStatus directly, past the disabled buttons. It records what feedback said right then and erases those events. That keeps the frame and feedback comparisons with the non-wall run intact, and the expected frames show nothing extra went out. After the run, the last feedback entry must be the refusal text. The wall-time case then asserts disabled, intruded and refusal-said together.